The data-version check prepares, steps and finalizes its SQLite statement by hand, unlike the rest of the code, which uses the shared statement handling. I want it brought in line with that. A query that fails for a moment, such as on a busy file, should only give no version this time and keep the open connection. A file that cannot be opened should give no version and be retried on the next call.

Today `Version()` wraps everything in one try. It opens the database read-only if needed, sets a zero busy timeout, and runs `PRAGMA data_version` with raw `sqlite3_prepare_v2`/`sqlite3_step`/`sqlite3_finalize`. It treats a failed prepare or a step that yields no row as no version. The only `UserError` it can catch is from `Database::Open`, and that catch resets `db_`. If I just swapped in `Statement`, which probably throws `UserError` on prepare or step failure, that outer catch would start dropping a good connection whenever the file is busy. So I split the work into two try blocks. The first covers only the open: on failure it returns `std::nullopt`, and `db_` stays empty so the next call retries. The busy timeout is set only after a successful open.

The second try runs the query through `Statement` and `Step()` and reads column 0. A `UserError` there is swallowed and gives `std::nullopt`, but `db_` stays. A test should pin three cases. A missing file gives nullopt, then a real version once the file exists. A locked file gives nullopt and later a version on the same connection. A normal write changes the returned value.